The code is being moved out of a catch-all util/ area into clearer homes. The main-window builder now lives under app/ and the embedded assets and download helpers live under core/. This test file still includes the old headers, so it no longer matches the new layout. It needs to build against the new locations and follow the same line-width formatting as the other tests.

This test exercises build_main_window. It checks the fatal messages for a bad width and for an empty window list, and it checks "Failed to build window" when the fake application refuses to create windows. It includes "app/window.h" and "util/embedded.h". The builder's new home is "app/main_window.h", and it pulls embedded scripts from "core/embedded.h", so the test's includes have to follow. The behaviour under test does not change. The builder still validates the config first, takes the first window entry, and fails with the same message, so none of the expectations need to change.

I reorder the includes so they stay alphabetical after the rename. The long EXPECT_EQ for "At least one window configuration is required" goes over the line limit the other tests are being rewrapped to, so I break it after the first argument. The tests for transfer rate and download names get the same include moves and rewrapping. Any other user of the old util/ paths probably needs a look as well.